CTables::Open runs its own copy of the recordset open sequence rather than sharing the one CRecordset::Open uses. Because the two paths are separate, they can drift apart in ordering, in handling of still-executing drivers, in how failures close the recordset, and in how warnings from the catalogue call are kept. A table listing should open exactly like any other recordset: the same steps, the same state for an empty result, and the same exception behaviour. The one difference to keep is that a statement handle that cannot be obtained still makes Open return FALSE instead of throwing.

Today CTables::Open checks through SQLGetFunctions that SQLTables is supported. It then repeats the whole open by hand. It calls SetState and AllocHstmt, returning FALSE if that fails. Inside a try block it calls OnSetOptions and AllocStatusArrays, runs SQLTablesW in its own SQL_STILL_EXECUTING loop, throws through ThrowDBException on failure, and then calls DescribeColumns, AllocRowset, MoveNext and sets m_bBOF. On a CException it closes the recordset and rethrows. CRecordset::Open runs a similar but separate sequence, with AllocAndCacheFieldInfo, PreBindFields and a MoveNext only when there are result columns. The two already differ: the table path never calls PreBindFields and calls MoveNext without checking m_nResultCols.

My plan is to move the sequence into one protected CRecordset::OpenSequence that takes the open type, SQL, options, a statementRequired flag and an execute callback. CRecordset::Open passes true, which keeps its current CDBException when allocation fails. CTables passes false, which keeps its FALSE return. A separate ExecuteCall wraps the repeat-while-executing loop and the rejection-to-CDBException step, so CTables no longer writes its own loop. Because of that, SetState can become private, and AllocHstmt goes away. The search arguments are built before OpenSequence so their buffers outlive the call. The catalogue subclass's DescribeColumns moves up into CRecordset, so the subclass only re-exposes it with a using-declaration.

Edge cases to think about. A catalogue result with zero columns should now stay at both BOF and EOF without fetching. A SQLTablesW call rejected by the driver must still close the recordset and rethrow. Tests should cover a table listing that yields rows, one that yields nothing (IsBOF and IsEOF both true), the FALSE return when the statement cannot be allocated, and warnings from SQLTables reaching GetWarnings.